The viewer's Print Setup command has nothing behind it today. Users cannot pick which of the machine's printers later prints should go to, short of going through the full Print dialog each time. Print Setup should open a small dialog that lists only the printers, with the current one preselected. Confirming it makes the chosen printer the current one, and cancelling it changes nothing. With no printers installed, no dialog should appear.

askPrinter already builds the Print dialog from several parts. It makes a "printer" combo box filled from printers(), preselecting the given device name or else currentPrinterName(). It adds page range spin boxes and check boxes for collate and print to file, plus an OK/Cancel button box with OK as the default. Print Setup needs the same printer combo and the same buttons but none of the other controls. So rather than copy those blocks, I'll move them into two helpers, printerBox and okCancel, and have both dialogs call them. askPrinterSetup then returns the chosen device name as an optional. It returns nothing when the list is empty or when ui::showModal doesn't come back Accepted. The app's OnFilePrintSetup probably shows the no-printer message and otherwise calls setCurrentPrinter with whatever comes back.

The tests should pin down several things. With the printers folder removed, there is no dialog and no transcript entry. The combo preselects the current printer ("Office"). The dialog holds no spin boxes or check boxes. Pressing Enter accepts the dialog with the newly picked printer. A dialog left open counts as cancelled and returns nullopt. The transcript should record the title "Print Setup" both times, the second time as rejected.